When several input files in one batch would produce the same output page, the converter writes them one after another and later files silently overwrite earlier ones. Examples are notes.v1.txt and Notes.v2.txt, which both map to notes.html, or several files converted with the split (FAQ) option into one folder, which all map to contents.html. A batch like that should convert nothing and show one message naming the clashing files and the shared page. Separately, when the chosen output already exists and is not an HTML page, it should be replaced only after the user answers Yes to a question.

As far as I can tell, a batch today converts the chosen files in turn, and each file derives its own output name. The derived name drops everything after the first dot and compares case-insensitively, so notes.v1.txt and Notes.v2.txt both become notes.html. In split mode every file in a folder writes contents.html. The later file wins and the earlier result is lost without a word. An explicit output name that points at an existing non-HTML file, such as a notes.txt the user typed by mistake, is probably overwritten just as quietly. Both cases destroy data the user never agreed to lose.

For clashes, I want the check to run before anything is written. Detecting a collision partway through and stopping would leave half a batch on disk, which is worse than either outcome. So the planned outputs are grouped up front, and if any group has more than one member, the whole batch is refused with one message. The wording follows the number of files. Two files read "a and b would both be written to X". Three or more read "a, b and c would all be written to X". Files outside the clash, like other.txt, are left out of the message. Refusing the batch must also leave no trace: the busy cursor is restored, BatchRunning() reports false, and the folder holds only the inputs.

The non-page case is different. It is a single output the user named, so asking is reasonable. The question reads "<path> exists and is not an HTML page. Replace it?". On No, nothing happens: no "Complete" message, the file keeps its contents, and no other file appears. On Yes, the conversion runs normally and the file ends up identical to the page the engine would produce for the input.

One existing data row no longer fits. The "several files" row of the split-output test converts two files with split on into one folder. Under the new rule that is exactly a clash on contents.html, so the test's expectations about the written pages cannot hold. I am dropping that row, and the new clash test covers that configuration with its correct outcome.

The tests should pin down the exact message text for both the two-file and the three-file form, and that no output file exists afterwards. They should also check that the cursor and batch state are reset. For the replace question, one data-driven test with Yes and No rows should assert the question text, the messages, the final file contents, and that the folder holds just the input and the target.